The thresholds that decide whether a seen colour counts as white, red or dark are bare numbers buried in the implementation. Callers and tests cannot see or reuse them. They should be stated once, documented where the classifier is declared, with behaviour unchanged.

Right now `inkOfSeen` treats a colour as white when every channel is at least 235. `reddish` rejects a colour when red is not the highest channel, when saturation is below 0.5, or when value is below 0.4. It then accepts a hue within 15 degrees of red. These numbers exist only as literals, and only a comment on the internal `reddish` explains them. A test that wants to probe a boundary has to copy them. I will declare them as named constexpr values in the header and document the whole rule there. The implementation will then compare against those names. I could make them fields of `InkRules`, but the hue rule is fixed and is not a per-run choice, so plain constants are simpler.

The comparisons must keep their exact direction. White stays inclusive at the level, hue stays `<=`, and saturation and value still reject only below their bounds. The `Ink` enum leaves this header, probably for `stages.h` next to `InkRules`. I need to check that it is defined only once and that the class descriptions (none, white, red, dark) move with it. Tests should pin the edges: grey at 235 is white and at 234 is dark, and a hue of exactly 15 degrees with saturation 0.5 is red. Orange and pink stay dark.